When a table loses its share, the first retry waits a full poll interval (at least 100 ms), and each later retry waits twice as long, up to 5 seconds. Short hiccups therefore stall the game far longer than they last. Brief outages should be retried at once and for a few quick rounds, and only a lasting outage should back off.

Today, when OutageTick sees a new outage it sets m_retryWait to the poll interval, with 100 ms as the floor. Every later failing tick doubles it, capped at 5000 ms. A blip of one or two ticks therefore already costs a couple of poll periods, and the wait keeps growing even when the share is about to come back. I want the first attempts to happen at every tick: the wait starts at zero on a new outage, and a new counter, m_retries, is reset there too. The counter goes in the class next to m_outageShown and starts at 0.

Doubling only starts once m_retries reaches 5. A plain doubling from zero would stay at zero forever, so I clamp the doubled value between the poll floor (at least 100 ms) and 5000 ms. The first backoff step therefore lands on the poll interval. A test should check that the first few retries come right away and that the wait then grows toward 5 s. It should also check that the counter resets when the next outage starts.